When description() or produce() is called on a Targa parser that has no open file, the assertion failure reports a different expression than the engine's own check, which is "bool(_archive)". Failures should report the engine's expression text so logs and tests that compare them match.

Right now description() and produce() both guard with OST_CHECK(archive_.has_store(), ""). The macro probably reports its argument's source text as the failed expression, so the report names our member call and not the engine's "bool(_archive)". I can't just pass that text to OST_CHECK, because there is no _archive here and it wouldn't compile. So I call check_failed directly with __FILE__, __LINE__, the literal "bool(_archive)" and an empty message, as the texel conversion and the XMB name table code now do. Since two call sites need the same guard, I put it in a private const helper declared in the header next to the other private helpers, with a comment naming the engine assertion, and don't copy the check_failed line into each method.

The condition itself stays archive_.has_store(). close() resets archive_ to an Archive built with a null store, so both methods should also fail after close(). In produce() the guard stays first, before the empty-image and buffer-size exceptions. Tests should cover description() and produce() before open() and after close(), and check that the reported expression is exactly "bool(_archive)" with an empty message.